The page engine's header comment still tells page authors to derive from ZelView, and project pages from ProjectPage, and its example constructor uses ZelView. Those names are being replaced. The comment should name the base classes that page authors actually derive from, so the guide and its example stay usable.

The engine's base class is being renamed from ZelView to PropertyPage, though it keeps living in pages/zelview.h. The name ProjectPage now belongs to the concrete "Project" page of the project's tab view, which writes its identifier back as the node's name. The shared base of the project pages, with Project(), RunRule and RefreshControls, is now ProjectPageBase. The header comment explains how to add a page, so it would send readers to a class that no longer exists. Worse, it would point them at ProjectPage as a base, which is now a concrete page.

The fix is only in the comment. I change the base-class names in the "Adding a page" sentence and in the ViewExample constructor's initializer. The path pages/zelview.h stays as it is, since the header keeps that name. Nothing here compiles, so tests won't catch it. I should still check the rest of the comment for other stale names.